The command-line tool only lists GPUs with `orvexactl list [--json]`. Anything else gets the usage text and exit status 2. On a headless machine or in a script there is no way to read the cards' sensors, and no way to view or change the program's stored options. Users want two additions: an `orvexactl sensors` command with optional `--json` output and a `--watch SECONDS` mode that repeats until Ctrl-C, and an `orvexactl options` command for the registry settings that works without loading the driver. Bad arguments should still print usage and exit with status 2.

Right now `main` accepts only `list` followed by any number of `--json`. Everything else prints usage and returns `kExitUsage`. `ListGpus` does all the work in one place. It sets up `GpuTableServices` with the driver API and sleeper, builds the table, returns `kExitFailure` if the driver fails, waits for identity, describes and prints the GPUs, then unloads the driver. A sensors command needs exactly the same setup and teardown. Copying that block would leave two copies to keep in sync.

So I'll pull the setup into `WithGpuTable`, which takes a callable that receives the ready `GpuTable&` and returns an exit code. After the callable returns, it stops the identity thread and unloads. `ListGpus` then shrinks to describing and printing. As it reads now, the function unloads the driver but never calls `StopIdentityThread` on the table. I'll make that call explicit in the shared path. `std::function` is fine here: this runs once per process, so there's no cost worth worrying about, and a lambda that captures the parsed options reads better than threading parameters through.

The options command must not touch the driver. I'll route `options` straight to `settings::RunOptionsCommand` with the system registry and the remaining arguments as a span. I'll print its output and error streams and return its exit code. Its usage string gets appended to `PrintUsage`, so the help text stays in one place. That module probably handles its own argument errors. That needs a check, because I'm not validating anything here.

For sensors I'll call `cli::ListSensors`, which returns the JSON for the GPUs plus a `staleHandles` flag. When handles have gone stale, I'll call `table.Reenumerate()` after printing, so the next round in watch mode works. With `--json`, a single round prints indented; in watch mode each round goes on one compact line, so a reader can consume it line by line. Text mode adds a blank line between rounds. I flush after every round because stdout is often a pipe in watch mode.

Edge cases I need to handle:
- `--watch` with no following value falls through to the usage error.
- `ParseSeconds` uses `from_chars`, so it rejects trailing garbage, overflow, zero and negatives; a watch interval must be positive.
- A watch of 0 means one round, and that's also the default.

Ctrl-C should end the loop cleanly with exit status 0 rather than killing the process mid-print. A `sig_atomic_t` flag set from a SIGINT handler does that. The handler is installed only in watch mode. The wait polls in 100 ms steps against a steady-clock deadline, so an interrupt is noticed promptly rather than after the full interval. After the loop, `WithGpuTable` still stops the identity thread and unloads the driver.

Tests should cover:
- `ParseSensorOptions`: `--json`, `--watch 5`, `--watch` missing its value, `--watch 0`, `--watch 5x`, and an unknown flag.
- Unknown or missing commands still give exit status 2 with usage.
- `list` still rejects anything other than `--json`.
- `options` runs without loading the driver.
- A driver failure gives exit status 1 for both `list` and `sensors`.
- Stale handles trigger a re-enumeration, if the table can be faked.